The word_groups tool only treats LF (optionally preceded by CR) as a line end. A lone CR does not end a line. It also accepts number fields that are not clean integers, such as "4" followed by a NUL and junk. The tool should treat CR LF, LF and a lone CR each as a line end, and count an unterminated last line. A field that is not exactly a whole number should be reported as an error on the right line. The tool's whole behaviour, meaning output, messages and exit status, should be testable without a process. Lines longer than about 113 million characters must still get a sensible group increment.

Today main reads standard input with std::getline, strips one trailing '\r', and passes each line to WordGroupsLine::parse and report. It writes errors to std::cerr with a running line number and returns 1 if any line failed. A lone CR is therefore not a line end. A line like "bc\r1\t9\td" reaches parse as one line and comes out wrong. The existing test only feeds single strings to parse and report, so none of the line splitting, numbering or exit status is covered.

The number fields go through wholeNumber, which trims and calls toInt. As I understand it, toInt reads "4\0xyz" as 4, so a field with an embedded NUL and trailing junk is taken as a valid division. I plan to require that the trimmed field holds only digits and signs before trusting toInt's ok flag. "four" and "6.5" must still be rejected as before.

Rather than patch the getline loop, I want the whole tool in one function, WordGroupsLine::run. It takes the input bytes and returns an Output holding the out text, the err text and the status. main then just slurps stdin, prints the two strings and returns the status. Keeping the loop in main and testing through a subprocess is the other option, but it would make the cases slow and brittle. A pure function lets one table pin every byte-level case. The splitting goes into a small helper over a QByteArrayView. It ends a line at LF or at CR, swallows the LF of a CR LF pair, and keeps a final unterminated piece but not an empty tail.

The edge cases need care. "d\r\r\n" gives a line ending at the first CR and then an empty line ended by CR LF, so line 4 is an error. An LF followed by CR is two line ends, so line 2 is empty and bad, and the line after it still reports. Empty input gives no output, no messages and status 0. Error numbering counts every line, good or bad, so the messages for "four…" and "6.5" say lines 1 and 2. The NUL cases need the input built from a string_view with its real length, because a C string would stop at the NUL.

Separately, CalculateIncrement overflows on huge lines. As the test comment puts it, from 113025452 characters on, division 20 with an average of 1 wants more groups than an int holds. The increment must still come out as 1, and INT_MAX with division 1 must give INT_MAX. The fix is in the division code, probably by widening the intermediate arithmetic, and that code still needs a look. The test pins 113025451 and 113025452 on either side of the boundary, plus INT_MAX for both divisions, and the ordinary 56/4/56 giving 14 as a sanity check.

The tool test compares the triple of out, err and status, with status expected to be 1 exactly when err is non-empty. It also keeps the multi-line report of the training sentence and the escaped-tab case, and the existing unescape check stays.